The record page index can only step to the next or prior page from a page that is still listed; given any other page it throws "Invalid page number". A cursor in a disk table whose page just lost its last record, and so left the index, then cannot move on. Stepping from such a page should find the nearest listed page in either direction.

Today NextPage and PriorPage each call Locate and throw 20104 or 20105 when the key is missing. They then call Step from the found entry and return its neighbour's key. The two bodies are the same apart from direction and error codes. The record manager's scan order follows the index's page order. When removing the last record on a page drops that page from the index, the page the cursor sits on is no longer listed, so there is nothing to step from. I will fold both bodies into one private StepFrom, taking a direction and a mustBeListed flag. NextPage and PriorPage keep their checks and codes by passing true. A new public entry point passes false.

The unlisted case rests on what Locate leaves behind: ItemIndex is the insert position. Going forward, the entry at that position already lies after pageNo, so I return it without stepping. If the position is past the leaf's last entry, I set ItemIndex to ItemCount-1 and let Step cross into the next leaf. Going backward, Step from the insert position should probably land on the entry before it; this needs a check against Step. Tests should cover an unlisted page between listed ones, both directions (8 gives 9 and 7). They should also cover pages past each end: 13 backward gives 12 and forward gives nothing, and 1 forward gives 7 and backward gives nothing.